This test file carries cases and comments that do more than they need to. A few table entries check behaviour that is probably covered in other tests (a URL refused as a listen address, a comment-only web config read as plain, a user name given twice under basic_auth_users), and several comments run over two or three lines to say something one line can hold. I want the file trimmed so each behaviour is pinned in one place and the comments are brief, with no drop in what the suite verifies overall.

The file has three table-driven tests where the cost of duplication shows. In ListenAddressTest, PortIsADecimalFrom1To65535 lists address strings with the split each one should yield, or "-" for a refusal; one entry is "http://127.0.0.1:9273". In WebConfigTest, SettingsAndErrorsOfFiles, parse_web_config is given each YAML text and the shown result is compared with an expected string; the table opens with "# nothing\n" expecting "plain" and closes with users + "a: x\n  a: y\n" expecting "basic_auth_users.a: given twice (lines 2 and 3)". Several comments, such as the one above the port-0 workaround in ServesConnectionsOverLoopback and the one above WebConfigReloaderTest, TheFilesOfARefusedSetAreWatched, each take two or three lines.

I think each of these three entries is probably checked somewhere else. Refusing a URL as a listen address looks like something test_dump already exercises, so I leave a short note naming test_dump on the address table instead of keeping the entry. The comment-only file falls in the same "plain" category as the entry right after it, which lists every top-level key with no value, or with an empty mapping for basic_auth_users. The basic_auth_users duplicate is one more instance of the rule that a key given twice in any mapping is reported. That rule stays covered in this table by the tls_server_config.client_auth_type entry and the http_server_config.http2 flow-mapping entry. Before I drop anything I still need to confirm that test_dump really rejects a URL address, and that the users-mapping duplicate and the comment-only document are tested elsewhere. If either is not, I keep that entry, because losing coverage is worse than a long table.

I also consider keeping every entry and only shortening the comments, but then the file still checks the same behaviour in two places. If someone changes the wording of an error message, they would have to fix two tests. With each behaviour pinned once, a failure points to a single place. I am not splitting the tables into smaller tests either. The table shape keeps each case to one line, and for these inputs that shape works well.

Next, the comments. The port-0 note only needs to say why the test does not use port 0: it is refused because it would bind a port nobody configured, so the test takes a port the kernel handed out. The reloader note only needs to say three things. A set refused for want of its certificate loads once the certificate is in place. A change waits for a check that finds it as the last check did. Losing every user is reported. Saying that the web config itself is left alone adds nothing the test body does not already show. None of this changes what the tests do, only how they read.

Because the last entry of the web config table changes, the closing braces have to move to what is now the final entry, the http2 one. The same goes for the "[::1]9273" entry in the address table. Neither loop over the cases needs to change. When I run the suite afterwards, every remaining case should pass as before, and test_dump, along with whatever tests cover the dropped cases, should still fail if a URL were accepted as a listen address or a duplicate user name went unreported.